The in-program screens test still reaches ATC flight-plan state through the old `atc_flight_plan` global and its `atc_flight_plan_state` type. The ATC state has been reorganised under a new name, so this test no longer builds. It needs to follow the new state so the Screen 24 flight-plan check keeps running.

The ScreensInProgram test resets `atc_flight_plan` to a default `atc_flight_plan_state`. It opens MODE_FLIGHT_PLAN and writes "kpsp" into `atc_plan_to_id`. After a frame it expects "KPSP". On returning to MODE_FLYING it expects `atc_dest_airport` to equal kpsp and `atc_plan_filed` to be 1. The ATC variables now live in `atc_state` of type `atc_state_block`, so this test no longer compiles. The other screens test has the same problem, and there the IFR and VFR rule flags now appear as `atc_plan_option1` and `atc_plan_option2`.

The fields this test touches keep their names: `atc_plan_to_id`, `atc_dest_airport` and `atc_plan_filed`. So I only need to swap the global and its type. I don't need a compatibility alias. That would keep two names alive and hide further drift.

The assertions stay as they are. The test should still pin down three things: upper-casing takes effect on the next frame, the destination resolves to KPSP, and the plan is marked filed on leaving the screen. Resetting the whole block first keeps state from earlier screens out of the check.